The form host can only build flat forms. A description that uses a Frame, OptionButton or CheckBox fails to load because the kind is unknown, so no dialog that groups controls or offers choices can be brought across. I want frames that hold their own controls, positioned inside the frame, and option buttons that are exclusive only among the controls in the same container. I also want check boxes that keep the grayed value and support the graphical style, and a push button marked Default to act as the dialog default. Writing the form back out must keep each control's nesting.

Right now Form::Load calls CreateControls with no arguments. It walks the top level of the description and parents every control to the form window. MakeControl has no entry for frames, option buttons or check boxes, and an existing test already confirms that an unknown kind fails the whole load. PushButton is a small class beside ListBox that creates a plain BS_PUSHBUTTON and ignores Default. The font is built inline in Load from the form's own keys, so a control that sets FontName or FontBold has no way to get a font of its own.

Nesting is the heart of this. I'll change CreateControls to take a list of children and a container, and have CreateControl recurse into a frame's children with the frame as container. Each control gets its container through SetContainer and is created with the frame's window as parent, so its Left and Top count from the frame's client area. The test checks that directly: InA's top inside Frame1 must be TwipsToPixelsY(300). Writing back needs the same recursion in reverse, so WriteChildren(container) rebuilds the tree in order. The test expects three top-level children, four inside the frame, and Pictured last.

Parenting to the frame creates a problem: WM_COMMAND goes to the frame, not the form. The frame has to pass button notifications on to the form, and one routine (ButtonClicked) updates the values and fires onClick. I won't lean on BS_AUTORADIOBUTTON or BS_AUTO3STATE. A check box with Value 2 has to show BST_INDETERMINATE and go to 1 on a click. The automatic three-state style would step from indeterminate to unchecked, and a graphical check box (Style = 1, owner-drawn) doesn't toggle by itself at all. So I keep the value in the control. A click on an option button clears only the other options in its own container, which is why Outside stays set while InA clears and InB sets. The check state is pushed back to the window so BM_GETCHECK agrees.

The buttons grow enough to move into their own header, which the form header will include. There PushButton reports Default as -1 for true and the base Control returns nullopt. The form must answer DM_GETDEFID with DC_HASDEFID and the default button's id. Control font handling moves into a FontFrom helper behind MakeFont: own keys first, the form's for the rest, and no font when the control has no Font key. Load uses it with the form's bag twice. I'll also add ActiveControl, which falls back to the last focused control while the form is inactive.

Windowless controls paint through the form's off-screen buffer, so a frame window would cover them. Rather than misdraw, a windowless kind inside a frame fails the load, and the load must then clean up as it does today. Themed group boxes probably need care with the backgrounds of the controls inside them. I'll put that, and the visual-style start-up that wWinMain does through InitCommonControlsEx now, into one theme-support module. The main form calls it even though it has nothing to fix yet.

The test should fix these points: parentage and Container; position relative to the frame; owner-draw style for the graphical check box; the indeterminate start; a click reaching onClick through the frame exactly once; option exclusivity per container; toggling of both check box styles; ActiveControl after SetFocus; Default values and DM_GETDEFID; and nesting surviving a write and re-parse. A second case should show that a windowless control in a frame fails the load.